When a data label is cut short and shows its full text in a tool tip, that tip takes on the label's own style sheet, or the sheet of a frame around it. A card title styled at 20pt bold in a pale colour gives a tip with huge pale text on the usual light tip background, which is hard to read and oversized. The tip of a cut-short label should look like the tip of any unstyled widget in the same window: readable, and no larger than ordinary text. This should hold whether the label sits in a styled window or stands alone.

Today `DataLabel::event` handles `QEvent::ToolTip` by calling `showElisionTip(isElided())`, which puts the whole text into the tool tip when the label is elided. It then breaks out of the switch and leaves the showing to the base class. The base class presumably shows the tip for the label itself. As I understand it, `QToolTip` then styles the tip label using the style sheet that applies to that widget. For our labels that sheet sets the font size, weight and colour: 20pt/750 for a card title, 21pt/800 for a price, or a pale colour meant for a dark card. The tip inherits all of it, and with a frame sheet like "color:#f5faff; font-size:16pt" the same thing happens through the cascade. The result is pale, oversized text in a tip that is supposed to be plain.

The cause is the widget the tip is shown for, not the text. So I want to show the tip myself and return true, passing a different widget to `QToolTip::showText`. I could try to counter the label's sheet with a `QToolTip` rule, but that would have to be kept in step with every sheet the program uses. It would also still lose to the cascade from frames. Showing the tip for `window()` gives it the same look as the tip of an ordinary widget in that window, which is exactly the reference I want. If the label is itself a window, there is nothing above it that has a neutral style, so I pass no widget and the tip gets the application's style.

Showing the tip for the window changes what the rect argument means: it is now in the window's coordinates. I pass the label's own rectangle, `mapTo(shownFor, QPoint(0, 0))` plus `size()`, so the tip still hides when the pointer leaves the label rather than lingering across the whole window. For the window-less case I pass an empty rect. I also keep `toolTipDuration()` so a configured duration still applies. The position comes from the `QHelpEvent`'s `globalPos()`.

There is one edge case I have to keep. When the label is whole and has no tool tip of its own, `toolTip()` is empty. In that case I must still break and fall through, so that the parent gets the chance to show its own tip. Returning true there would swallow it. `showElisionTip` still runs first, so an own tip comes back when the text fits again.

The test should build a window styled as the program's is, with a dark background and an 11pt font in a `QWidget` rule. It should hold a plain widget with a tip as the reference, plus an elided `DataLabel` carrying the sheets of the real card title, description, price and chat sender. It also needs a case where only the surrounding frame carries the sheet, and a case where the label stands alone as its own window. For each, it should check that the tip's text is the whole sentence. It should also check that the tip's look matches the plain widget's tip and that its point size is no larger than `QApplication::font()`'s. This probably needs helpers in the test's tool-tip utilities: one to capture the look of a shown tip, one to compare and report faults, and one to read the shown text. Those still need a look or need writing.

Since tips now outlive a test more easily, the existing `ownToolTipBackWhenWhole` test should end by hiding its tip so it does not leak into the next case. The file's header comment should also say that the tip is as readable as any other.